In the advanced answer print, columns that run past the page width are dropped silently. Today the user is not told which columns are missing. The interactive print should warn before printing, offer landscape, and name the columns that still don't fit. The server-side print should also report them.

In this header, layoutAvanzatoRisposta opens the answer to learn its columns and build the layout text. Nothing lets a caller learn those columns ahead of time, or which of them would overflow. Without that, the print dialog and the server print path cannot warn anyone. I plan to declare campiStampaRisposta next to it. It opens the answer and returns the columns in layout form, or nullopt when the answer can't be read, filling the error out-parameter with the reason as layoutAvanzatoRisposta already does. The caller can then pass those columns to colonneFuoriPagina for portrait and again for landscape.

I also want one shared wording for the warning, so I am adding messaggioColonneFuori. It joins the names after "Le colonne non entrano nella pagina: ". Each caller appends its own question or remark, so the dialog and the server messages read alike. A test should check that the message lists the names separated by ", ". It should also check that an unreadable answer returns nullopt along with its reason.